A status-bar label runs every few seconds. It now reads every pool's entries from the kept decoded book, even when it shows only one pool. It should read only the entries it needs and still print exactly what a full read prints. A damaged cached entry must still be rejected.

Today readBook in the book cache reads every pool's entries in turn. It adds them to one running checksum over the header, the settings and all the entries, and compares that checksum with the trailing 8 bytes. That design forces a full read: the checksum cannot be checked without touching every entry. So I'm giving each pool's settings a usesSum of its own entries, and making the trailing checksum cover only the header and the settings. The file format changes, so the magic's last byte goes up and older cache files are no longer accepted. A reader can then pass an EntriesWanted predicate, given the pool and its index. It fills and checks only the pools that predicate picks, and leaves the other pools' entries empty.

The cache test should pin down three things. First, a predicate selecting index 1 gives the book with pool 0's uses cleared. Second, selecting by name gives the whole book, because the second pool has no entries. Third, after a bit is flipped inside the first pool's entries, both the selective find and the full find return nullopt.